The browser surface server and the OSC server each carry their own copy of the per-client one-second message limit: the same window, reset and count logic written twice. Each server should keep its own limit, but the rule should live in one shared place so the two cannot drift apart.

Today BrowserSurfaceServer and OscServer each store a window_start and an in_window count on their Client struct. Each has an OverRate member that reads clock_(), resets the window once a full second has passed, and increments the count. It reports the message as over when the count exceeds kBrowserMessagesPerSecond or kOscMessagesPerSecond. The bodies are identical apart from the constant. I want a small value type in the shared surface header that holds the window start and count. Its Over method takes now and the limit. I pass the time in rather than calling a clock inside, so each server keeps its injectable clock_() and tests can drive time directly.

The behaviour must not change. The reset happens at greater-or-equal one second, the count is incremented before the comparison, and the result is over when the count is strictly greater than the limit. Both Admit functions now seed the window with clock_(). The OverRate declarations go away, and the header needs chrono. A test should pin down that exactly per_second messages pass, the next one fails, and the count resets once a full second has elapsed.